The C++ sources follow no single layout. Some short functions, such as `row_text` and `version`, sit on one line while others span several. Several lines run well past the width the rest of the project keeps to, including the long ternary in `match_row`, the `read_catalogue` call in `follow` and the `find_catalogue` signature. Switch cases put their bodies on the label line. I want every source and test file laid out one consistent way, with behaviour unchanged, so that later diffs show only real changes and the layout can be checked automatically.

In this file the layout issues are purely visual. `row_text` and `version` are one-line bodies. `match_row` has a `pass == 0 ? … : …` expression whose second branch runs far to the right. `follow` calls `read_catalogue` with the `KAT_POS[…KAT_LEV]` index on one overlong line. The `find_catalogue` signature does not fit the width either. The other files have the same patterns: one-line accessors in the panel and test helpers, `case X: return …;` on one line, an overlong `Reporter` constructor and overlong lambda parameter lists.

I would rather apply one formatter pass over the whole tree than hand-edit the worst spots. Hand edits drift again, and a formatter gives a rule the build or review can enforce. The rules I am settling on are these: function bodies always go on their own lines, case bodies go below their labels, and long expressions break at the ternary operators or after the `=`. Where a formatter would produce awkward results, I restructure the code slightly without changing meaning. In `CatalogueStack::path_text`, I append the backslash and `NAM_WIN(...)` as two separate steps inside a braced loop. That gives the same string as `"\\" + NAM_WIN(...)`.

The things to watch are string literals and non-ASCII text. The adjacent literals in the `.odi` report message must stay concatenated, not gain or lose characters. The Cyrillic test strings and tooltips must be left byte-identical. Width counting on UTF-8 can shift where breaks land, but it must never alter the literal. Nothing in the logic changes: comparisons, casts and the pass order in `match_row` stay as they are. No new test is needed. The existing unit and Qt tests should pass untouched, and that is what pins down that the pass was layout-only.